The command-line tool's writing commands (decrypt, encrypt, print, grade, scan, export) write their output files wherever they are told. A slip in argument order or a mistyped output name can overwrite a test, a database, or the results store kept beside the tests, and that work is lost. The tool should refuse in these cases unless the user passes --force. An output must never go over one of the command's own inputs, even with --force. The help text should state this rule so users know about it before it stops them.

Today the command table gives decrypt, encrypt and export an empty option list, and print, grade and scan accept only their own output and behaviour options. None of them accepts --force. Judging by the text, the commands write to whatever path they are given, so nothing stops an output from landing on a test, a database, the results store, or the file being read. The fix has two parts. One is a guard on writes, probably a shared helper that every writing command calls on each output path. The other is the switch that lets a user get past the guard where that is allowed. This file holds only the second part and the help text, so the guard itself still has to be written or checked elsewhere.

I am adding "--force" to the accepted options of all six writing commands and leaving their argument counts alone. A single global flag is also possible, but the table already declares options per command, and commands that only read, like check and list, should keep rejecting --force so it does not look like it means something there. I am putting the rule once in ExitStatusHelp rather than in each command's text, because it is the same for all of them and that text is shared. Encrypt is an edge case. Its help says TEXT and TEST may be the same file, and rewriting TEST in place is its whole purpose. So the "never over an input" rule must not treat encrypt's target TEST as an input, or must treat it as the thing being updated. I need to check how the guard classifies that case. Export says TARGET may not be TEST itself, and that stays a hard refusal, with or without --force.

Grade and scan with --record write into the results store on purpose. The guard has to separate that intended recording from an -o or --review path that happens to point at the store file. For print, the -o, --layout and key or sheet outputs all need the check. Separately, the docs on qwtool.md probably need the same sentence.

Tests should pin down several cases. An output equal to an input is refused even with --force. An output over the results store, or over an existing test or database, is refused without --force and accepted with it. Encrypt writing onto its own TEXT path still works. Commands that do not write still reject --force as an unknown option. I also expect a refusal to use exit status 2, like other file errors, but I should confirm that in the guard.